When part of a window repaints, for example after a change or with opaque widgets covering some of it, the toolkit clips painting to a region of many rectangles. Under such a clip the raster engine hands every image copy to its worker threads, so big pictures drawn through the painting-thread helper stop staying on the painting thread. Copies should stay on the painting thread for repaint regions too, including when the widget paints translated into its place in the window. The result must stay pixel-identical to a plain drawImage, at device pixel ratios of 1 and 2.

Right now drawImageOnPaintingThread splits the copy into horizontal bands of kRowsPerBand source rows. If the source is no taller than that, or the target is empty, it draws the image once. Banding alone does not keep work on the painting thread once the painter's clip is a region of several rectangles. The raster engine then sends the copy to its worker threads whatever size the band is. The existing test covers only a clip that the program sets with setClipRegion, with no translation. It checks that the banded draw matches a plain drawImage at ratios 1.0 and 2.0.

A window repaint sets its region differently. The toolkit puts it on the paint engine as a system clip in device pixels, and the widget then paints with a translation to its position in the window. My plan is to read the paint engine's systemClip. When it has more than one rectangle, I draw once per rectangle. For each rectangle I intersect it with the target mapped to the device and map that piece back into painter coordinates. I derive the matching source subrectangle from the source-to-target scale. Then I set an IntersectClip rect for that piece and band-draw it. Each copy then sees a plain rectangular clip. I save the painter before each piece and restore it after, so each clip rect starts from the original clip and pieces do not narrow one another.

I only take this path when deviceTransform is at most a translation. Under scaling or rotation, mapping device rectangles back to target and source is no longer a simple shift, so those cases fall back to plain banding. The device transform already includes the device pixel ratio at 2.0, so its type may not be a pure translation there. I am not sure those canvases reach the per-rectangle path, and that needs a look. A piece that misses the target is skipped. The empty-target check moves to the top so both paths share it. The row banding moves into an internal helper that both paths call, and it no longer needs to test for an empty target.

I considered deriving the rectangles from painter.clipRegion() instead. The system clip is what the toolkit actually sets for repaints, though, and it is already in device pixels, so the system clip is the right input. A clip the program sets should keep working exactly as before.

The test should pin down pixel equality against plain drawImage in both modes: a clip set on the painter and a multi-rectangle system clip. The system clip is set by scaling the same logical region by the ratio into device pixels. The painter is translated by (3, 2) to mimic a widget placed in its window. Each case is checked at ratios 1.0 and 2.0, for both a partial source and the whole picture. The failure output should name both the ratio and the mode.